Font measuring code still selects a font into the screen DC by hand and keeps the previous object around to restore it. The rest of the code is moving GDI handling onto shared owning wrappers, so these helpers should follow the same pattern. The font must still be deselected on every exit path.

In SelectedFace and TextExtent the code takes a screen DC through base::WindowDc. It then calls SelectObject with the font and stores the old object. A base::ScopeExit lambda puts the old object back when the function returns. SelectedFace also returns early when GetTextFaceW fails, so the cleanup has to be scoped, and it already is. The code works, but it builds this select-and-restore pair by hand in a place where a dedicated type now exists. The program code, such as Label::Paint, and the test canvases are switching to base::SelectedObject, so these two functions should use it too.

I'll replace the old-object variable and the ScopeExit with a single base::SelectedObject built from dc and font. It is declared after screen, so it is destroyed first. That means the font is deselected before the DC is released. This ordering needs to hold, and it does because locals are destroyed in reverse order. Behaviour stays the same. Existing tests that check the measured face name and text extents should still pass unchanged.